The play options (scroll speed, key count, level and judge offset) have their allowed values and defaults written out again by hand in each place that touches them. The part dialog has its own chains of speed and key-count checks, its own ±300 offset limit and its own defaults. The command line, the settings file and the calibration code each keep their own copies too. Adding a speed or changing the offset range means finding every copy, and a missed one silently drifts. The dialog should follow the single definition of those choices, limits and defaults, and behave as it does today for every current value.

Today the dialog's `init` picks a speed radio with a chain of exact comparisons against 1.5, 2.0 and 3.0, and anything else shows as x1.0. It picks a key radio by testing 5 and 15 and otherwise shows 7. `storeOptions` reverses this with another pair of chains, falling back to 1.0 and 7. The level defaults to 2 when the box is unticked. `ReadOffsetText` caps the running magnitude at 1000 and then clamps to -300..300. Every one of these numbers repeats knowledge that `PlayOptions` should own. The command line, settings and hit-error code carry the same copies, and they change to use `PlayOptions` alongside this file.

I want the dialog to read the choices, the defaults and the offset limits from `PlayOptions`. Then adding a speed touches one list plus one new radio id here. The radio ids cannot come from `PlayOptions`, because they belong to the dialog. So I pair them by position: `SpeedRadios` and `KeysRadios` become `std::array`s whose size is taken from the size of `PlayOptions::Speeds` and `PlayOptions::LaneCounts`. If someone drops a choice from a list without dropping its radio, the build fails, though a list grown without a new radio still builds and gives the missing radio the id zero. The `initializer_list` the file uses now has no size in its type, so it cannot give that check. That is why `IsIn` becomes a template over the array size. A map from value to radio would also work, but two parallel arrays keep the order the dialog lays out and need no runtime setup.

Two small helpers replace the chains. `RadioOf` finds the value among the choices and returns the radio at the same index. If the value is none of them, it looks up the fallback instead. That fallback has to be one of the choices, or the second find runs off the end. I pass the `PlayOptions` defaults, which should be members of their own lists, and I state that requirement in the helper's comment. `ChoiceOf` walks the radios in order and returns the choice of the first ticked one, or the fallback when none is ticked. This matches the old chains' order and their final default. Speed comparison stays exact on doubles, as before, so a stored speed that is not an exact choice still shows as the default.

For the offset, the saturation point only needs to be one past the farther edge of the range. I compute it as a constexpr from `PlayOptions::MinJudgeOffset` and `MaxJudgeOffset`, then clamp through `PlayOptions::ClampJudgeOffset`. Any long string of digits still ends at the edge without overflowing, because the magnitude never exceeds that bound before the next multiply by ten. If the range is widened later, the cap follows it and no longer silently stops at 1000. The level's unticked value becomes `PlayOptions::DefaultLevel`. That keeps today's 2, provided the default stays 2, and I should confirm it does.

Beyond this file, `PlayOptions` has to expose the lists, defaults, offset limits and clamp as constexpr so they can size arrays and feed `std::max`. The command line, settings and hit-error code should use the same definitions, so all four places agree. I should check that each `PlayOptions` list is in the same order as its radio array.

Tests should round-trip every speed and key count through `init` and `storeOptions`. They should check that an off-list speed or lane count shows the default radio, and that an untouched radio set stores the defaults. They should also cover offset text with many digits, positive and negative, landing exactly on each edge, and a value just inside the range passing through unchanged.